The loopback fake XMLA server used in tests can only answer well, answer late, go silent, or die mid-reply. That means nothing checks how the XMLA client or the downloader handles a hostile server. Such servers send without end, drip bytes slowly, announce a wrong or huge length, or stall with the connection held open. The fake needs to imitate these so tests can prove every call ends within its size and time bounds. It also needs to serve downloads at arbitrary paths.

Today FakeXmlaServer's accept() builds the whole reply in one buffer. The buffer holds a status line, a Content-Length equal to the body size, Connection: close and the body, optionally chopped for killAfter. It writes the buffer at once, possibly after delayMs. That can't express a length that disagrees with the body, no length at all, filler sent forever, a slow drip, or a stall. I'm adding fields to FakeReply for these: contentLength, with -1 for the body's own size and -2 for none; endless; dripMs; and stallAfter. I'm keeping the existing one-shot path for ordinary replies, adding only the count of bytes sent. Reply building moves into answer(), which sends anything hostile on to a separate sendHostile() that writes over time from timers. Bolting timers onto the one-shot lambda would tangle the two paths.

Tests also need to show the client stops reading past its limit, so the server counts the body and filler bytes it sends in bytesSent(). For killed replies, that count only includes the bytes actually written. The download tests reuse this server for files, so url() gains an overload that takes a path, and the plain url() keeps pointing at /xmla. The handler already sees every path. Tests should cover these cases:
- an endless reply, and one whose announced size is too large, both fail with the size-limit message;
- drip and stall fail with a stall message;
- a length longer than the body fails as broken off when the connection closes, and as stalled when it is held open;
- a length shorter than the body gives malformed XML.
After each case the next call should succeed.